Every note's web toolbar shows one fixed page that users cannot change. Users want to pick the page from the main menu. Only http or https addresses should be accepted. Open notes should switch right away, and the choice should still hold after a restart.

Today NoteWindow::webPage() returns a hardwired address, and load() navigates the pane to it. Nothing in NoteKeeper knows about the page at all. To make the page choosable, the keeper has to hold the current page and spread it to notes. It reads the page from the settings in its constructor through PanePage::read. It hands the page to each note in openNote before the note is queued to show. When the menu's webPageChosen fires, its new setWebPage pushes the page to every open note. So this header needs a QUrl member, a public setWebPage and the QUrl include.

I keep the page per keeper rather than having each note read the settings file. Notes opened later then get the current choice without touching the disk. The menu has already validated the page and tried to write it. A note that hasn't loaded yet only stores the page and navigates once it loads, so the order of calls doesn't matter. The test should check three things. A file: address is refused with a notice and the pane keeps the default. A padded https address is trimmed and shown. The choice survives closing and restarting the window.